Two statements in this source-probing file are wrapped differently from how the project's formatter would lay them out: the octal-escape check in unescape_octal and the DBG_LOG call at the end of SourceProbe::probe. That makes the formatting check complain and adds noise to unrelated edits. These two spots should match the formatter's output, and behaviour should stay exactly as it is.

Only whitespace and line breaks are off here. In unescape_octal, the condition tests for a backslash followed by three characters, bounded by i + 3 < field.size(), the first in '0'..'3' and the next two in '0'..'7'. It is split so that the second line begins with the field[i + 2] tests, where the formatter packs more onto the first line up to the column limit. The DBG_LOG in probe puts the path and uuid arguments on the first line and the label on the second, where the formatter moves the uuid argument down next to the label. I'll rewrap both to the formatter's layout rather than restyle them by hand some other way, so the next formatting run leaves them alone.

The comparisons, the decoding arithmetic, the i += 3 advance, the format string and the argument order all stay exactly as they are. No other code has to change. No new test is needed since nothing observable changes. The existing unescape and probe tests should still pass, and running the formatter check over the file should report nothing.